The Linux build does not act on the preferences for desktop integration or drag-and-drop. It also ignores a file passed on the command line. Users expect launching with a file argument to open that file. They expect toggling those preferences to take effect at start-up and after the Preferences dialog closes, as on Windows.

Today MainServices carries only the message, dialog, clipboard and error services plus settingsPath. The main window therefore cannot reach a desktop shell, does not know its own executable path, and never sees argv. FormShow and mnuPreferencesClick apply only the summary labels and stay-on-top. I'll add a ShellService reference, executablePath and commandLineFile to MainServices. main will fill them from an XdgShell, QCoreApplication::applicationFilePath() and argv[1] when present. TFMain gets an ApplySystemIntegration step, called beside ApplyStayOnTop in both places. It hands the preferences, shell, messages, the executable path and a callback that toggles ImgView's drop support to a settings-level routine, so the logic stays testable outside Qt. Passing the executable path in beats looking it up inside the window, because the desktop entry must name the real binary.

Every place that builds MainServices has to change, including this main-window test fixture. It gets a RecordingShell, a fixed "/opt/pixmora/Pixmora_Convert" path and a commandLineFile member that tests can set before Start(). Tests should pin down which shell calls are recorded for each preference state. They should also check that drop enablement follows the setting and that an empty commandLineFile opens nothing.